When a series of measurement files is fitted, a file whose fit runs away to an absurd density (argon_4e16 ends at about 1e-5 m-3) is reported only as "n_1 not determined", with notes that the minimiser's guard held the parameters. The report does not say that the fit diverged, where the real minimum lies, that a better start exists, or that the uncertainties exceed the values. The series plot and the free-level comparison should also use the numbers worth quoting: a likelihood judgement over the map's range, and a chi-square test of free levels against Boltzmann balance.

Today the series reports argon_4e16 through the fit-quality flags alone. Its problems list holds the import warning about 500.1 nm and two "flagged: … the minimiser's guard held it fixed" notes, for log10 n_1 and T_exc. The saved procedure column reads "fit:n_1 not determined". That is true, but it does not tell the user that the Marquardt fit simply walked off to n_1 = 1.001E-005 m-3 while the data carry information elsewhere. The free-level memo compares the fits by S, the plain sum of squares, with an F test ("F = 15.68, p = 0.0002"). In the other test I see the quality code also quoting uncertainties scaled by sqrt((N-2)/(nu-2)), which is a rescaling and not a real statement of what the data allow.

The root issue is that the fit is judged only from where it stopped. A fit that diverges or lands in a local minimum passes through with generic flags. I want each file judged against a likelihood fit over the demo map's range; in the fit-quality test that range is log10 n_1 from 15 to 18 and T from 500 to 4000 K. The likelihood fit gives a minimum to compare with, and its coarse grid can show a point with lower S than where the fit ended. So argon_4e16 should gain four flags. The first says the fit ran away beyond the map's range and names the likelihood minimum. The second says the fit ended at S = 2.447E-001 while a grid point has S = 9.721E-002, which marks a local minimum with a place to restart. The other two say that neither uncertainty is below its own value. The guard notes stay, and the procedure word becomes "fit:diverged".

I could instead tighten the guard or restart Marquardt from several points inside the series code. But the likelihood fit already exists for the CLI and the quality tests, and its diverged and local-minimum flags sit in the flag word table. Reusing it keeps the series, the CLI and the TSV consistent. The TSV rows then grow by the likelihood fit's fields (65 instead of 48 per the CLI test), and a map's likelihood fields stay empty.

The plot should show what we quote. Each entry's row gets the likelihood fit's quoted values, and the density points take the first of those densities, not the raw fit value. The entries for the sound files keep the same ordering and offsets on the x axis.

For free levels, the comparison becomes chi-square weighted by intensity uncertainties, "Boltzmann chi2 = 1.938E-003 (2 parameters), free chi2 = 1.405E-003 (4 parameters, nu = 15)", and the export header gains an LR column after F. The free fit of argon_4e16 now also yields n_2. So level 1 is plotted from four files (1e16, 4e16, 5e16 and 2e17 m-3), and after excluding one it drops to three, not two. The excluded file still reports "n_4 not determined". argon_3e16 still fails entirely with the same message, and the summary stays "5 files, 4 fitted".

The tests should pin down the exact problem text in name order, in both the dialog message and the problems box. They should check the procedure word "fit:diverged" in the saved table, that the plotted density equals the quoted density when a quoted row exists, and the new memo line. They should also check the level-density counts before and after exclusion and the extended free header ending "free RSS F LR p". The numbers in the messages come from the demo data, so I should compare them as whole strings and not loosen them.